The CLI cannot show parallel-text (.ej) files or export them, and users want a `kotobi ej` command that displays them and writes TMX or TSV. Sentence input is also fragile today: only invalid UTF-8 is handled. A byte-order mark, UTF-16 text or stray control characters should be tolerated, with a note or warning, rather than giving garbled results.

Right now ForEachInputSentence takes each operand, or each line of the input with a trailing CR dropped, as UTF-8. Its comment says invalid bytes become U+FFFD with a warning, and it promises nothing more. A leading BOM, or input saved as UTF-16, probably yields garbage sentences. Source-file decoding (DecodeSourceBytes) is gaining UTF-16 recognition and is turning control characters other than tab, CR and LF into blanks. I want command input cleaned the same way: drop the BOM, decode UTF-16 with a note, and turn control characters into blanks with a warning.

The new `ej` command needs all of stdin as one text, not a callback per line, so I am declaring ReadWholeInput next to it with the same decoding. I am also declaring EjCommand in the same style as the other commands. main and the usage text are picking it up too. Tests should pin down BOM stripping, UTF-16LE/BE detection and its note, control characters becoming blanks with a warning, CR dropping still working, and that ReadWholeInput gives the same result as reading line by line.